The leaderboard limits each address only by how many proofs it submits a minute, so a few costly proofs can still keep the verifiers busy far longer than that count suggests. Each address should also be limited in how much checking CPU time its proofs use per minute, and the operator should be able to set that limit.

Today ServerOptions in this header holds a per-address submission rate (rate, 30 a minute by default) and a per-proof cap (cpuCap, 30 seconds). Neither bounds the total checking time one address can cause. I am adding a cpuBudget field, in seconds of CPU a minute, with a default of 20. I am also adding a --cpu-budget SECONDS entry to the command-line comment at the top, so the header keeps matching the parser and the usage text. I keep it as a plain double next to rate instead of reusing rate, because the units differ. The server can feed it to a second RateLimiter that spends seconds instead of counting requests.

Elsewhere, the parser has to accept the flag within 0.1 to 1e6. The server has to check the budget before a proof is checked and charge it only for checks it actually ran. Tests should cover the parsed value, the default of 20, out-of-range refusal, and the 429 response with Retry-After once an address's budget is spent.